When a tree node that is an ancestor of the selected key is collapsed, the selected key becomes hidden, but the value list, the status bar and the commands keep acting on it. The collapsed node should take the selection instead, exactly as if it had been clicked. A collapse that does not hide the selected key should leave the selection alone.

Today the tree reports selection moves only through itemSelectionChanged, which drives SelectionMoved. Qt does not move the selection when a collapse hides the selected item. So the list, the status text and actions like creating a string value still target a key the user can no longer see. I'll handle itemCollapsed, then walk up from SelectedNode()'s parent. If I meet the collapsed node, I select it. Starting at the parent means collapsing the selected node itself changes nothing. A node beside the selection, or one below it, never matches.

I'd rather not set the selected node by hand. Going through tvKeys->setCurrentItem with ClearAndSelect sends the change through the same path a click takes. The before and after handlers run, the image indexes update and the list reloads. I also connect the signal in ConnectHandlers and declare the slot in the header.

Tests should cover several cases: collapsing the parent, the grandparent, a sibling, a node below the selection, and the selected node itself. For each, check SelectedNode, currentItem, selectedItems, the image indexes, the rows, the status text, and where a new value lands. A second test should cover a real click on the expander.